An ad creative that puts an iframe with inline markup (srcdoc) on its page gets an empty frame today. The ad view's navigation policy refuses every about: load except exactly "about:blank", so the frame's own document never loads. Inline frames should load as blank frames do, while the engine's other about: pages stay refused.

Right now adViewDelegateAdViewShouldStartLoadWithRequestNavigation answers any about: URL by comparing absoluteString() to the literal "about:blank". A frame written with srcdoc navigates to about:srcdoc, so it fails that comparison and gets refused. The comparison is also exact and case-sensitive on the whole string, so even a blank page with a fragment or different casing probably fails. I want to allow the two about: addresses that only stand for a page's own documents, blank and srcdoc, and keep refusing things like about:config. I'll look at url.path() lowercased, so a fragment or query doesn't matter, and put the check in a small helper in the anonymous namespace. That needs the lowercased function from StringUtilities. I still need to confirm that platform::URL::path() returns "blank" for an opaque about: URL.

In the policy table test, I'll add an about:srcdoc case with an Other navigation type that must produce Load, next to the existing about:blank case and the about:config case that must be refused. A display test should render an inline iframe in a real creative and report its text over dmsg, to show the frame actually loads.